Download names built from an address can come out empty when a long name is made of bytes that are not valid UTF-8. Cutting such a name to the byte limit leaves nothing, instead of a name of at most the limit. Names that are not UTF-8 should still be cut to the limit and should never vanish. A short extension should still be kept whole.

Today cutName either returns the name unchanged when it fits, or cuts it with cutUtf8. When there is a short extension (the part from the dot is at most 16 bytes), it cuts the stem to max minus the extension's size and then appends the extension. cutUtf8 seems to back off to a character boundary. On bytes that never form a character, such as a run of 0x90 continuation bytes, it probably finds no boundary and returns empty. The whole name disappears, or only the extension is left.

I'll wrap cutUtf8 in a small helper. If it yields empty for a non-empty input, the helper falls back to a plain byte cut with substr. This leaves valid UTF-8 handling as it is, and I don't have to change what cutUtf8 means for its other callers. Tests should check that 300 bytes of 0x90 become exactly kDownloadNameMax of them, and that the same bytes with ".png" come out at exactly kDownloadNameMax.